The menu editor's window title shows the file that was opened. When that file is a shipped menu in an installed program, saving actually writes to the user's own copy. The title should name the file a save will really go to. Working out that name must not create any folders.

Today writablePath does two things at once. It maps a path inside the shipped SupportFolder to the matching path under UserFolder, but only when the program is installed. It also creates that user folder with mkpath. The menu editor needs only the mapping, so it can show the save target in its title from LoadFile and LoadInPlaceOf. Calling writablePath just to build a title would create folders in the user's data area as a side effect. So I split out a pure mapping function, writeTarget, and declare it in the header. writablePath then becomes writeTarget plus mkpath.

I make mkpath run only when the result differs from the input. Paths that are not mapped (not installed, or outside the shipped folder) come back unchanged. For those, writablePath never created anything before, and it still does not. The editor shows the target with native separators. The test should check that, for a file outside the shipped folder, the window title equals the native form of that same path.